On the print screen, the only way to take the sheets is to send them to the printer. Users without a printer, or who want to keep, mail or print the sheets somewhere else, have no way to get the pages out. The screen should let them save the whole sheet family as a PDF file. They should pick where it goes through a save dialog, and cancelling that dialog should do nothing. The new control should sit with the other bar buttons and behave like them for hover, tab order and accessibility.

Right now the print screen header forward-declares PrintTarget and holds a std::unique_ptr<PrintTarget> that defaults to the system printer. imgPrint_Click is the only way the pages leave the screen. To add a PDF path I need the same pages the printer gets. So I'll pull page composition into one private helper, sheetPages(), that returns a PageComposer. Both imgPrint_Click and the new imgPdf_Click will use it, which means the two outputs can't drift apart. Because PageComposer comes from print/print_job.h, the header now includes that file and no longer needs the forward declaration.

The file dialog is the awkward part for tests, since a modal QFileDialog would block them. The class already lets tests swap the printer through setPrintTarget, so I'll follow that pattern. I'll add a SaveFileChooser, a std::function that takes the parent widget and a proposed path, and a setSaveFileChooser setter. By default it uses the desktop save dialog, and an empty string means the user cancelled. A std::function is simpler here than adding another interface class.

Other changes follow from this. There is a lblPdf caption and an imgPdf button placed between print and back. The button uses its own pdfBar and pdfBarLit artwork, so Artwork needs those pictures. imgPdf also joins the tab order and registerButton so the hover reset works. Tests should check the caption text, the button geometry, the accessible name and the highlight on hover. They should also confirm, by running the poppler tools, that the saved PDF holds the sheet text and the expected pages. Finally, a failed save must leave no partial file behind.